The transcript can record an answer before the line it answers. Readers are about to keep a read's lines to themselves until they are handed on. The hook contract must say that handing a line or a batch on means the lines read so far are about to take effect elsewhere. Implementations can then release the lines at that point, and the transcript stays in causal order.

Today the LineHooks comments say only what read() and taken() return. read() returning false means the line is parsed and handed on as usual. taken() returns what was taken since the last call as one item, or null. The recorder change lets a reader stage a read's lines without the lock. For that to be correct, the hook implementation has to know exactly when its lines stop being private. That happens when read() declines a line, or when taken() returns an item, because either way something downstream may react and send an answer on another thread. So I'm writing that meaning into both comments rather than adding a new hook method. The existing calls already mark the moment, and ClientLineHooks can call handing_on() from them.

The null case of taken() hands nothing on, so it needs no such note. In DrivenInput::finish_locked, read_done() now runs before the final flush, so hooks see the end of a read before the dispatch. That ordering needs a look when I touch the read_done() comment.

A test should pin that a line sent from another thread after a declined line is recorded after that line. It should also pin that a line sent on the reader's own thread mid-read comes after the lines already read.